The mapped sprite renderer runs slower than it should. For each shown row of each sprite it looks up and bit-reverses that row's pattern bytes one row at a time, masking every address to the pattern tables as it goes. It also checks the window bounds for sprites that have no shown rows at all. Drawing a window of many rows therefore does a lot of small, repeated work per sprite. The aim is to fetch each sprite's pattern data once per call and skip empty sprites early. Output must stay pixel-for-pixel identical, including for flipped sprites.

Today `draw_sprite_line` does two jobs. It derives pattern row w from picture row y and `s.top`, reads `m.chr[a & 0x1FFF]` and `m.chr[(a + 8) & 0x1FFF]`, and reverses the bits through `kReversedBits` unless bit 0x40 is set. It then masks the planes by `k0..k1` and emits pixels through `put`. `draw_sprite_row` calls it once per sprite per row, and the mapped path in the other file calls it once per shown row. Because fetching and drawing are fused, a caller that could fetch all eight rows of a sprite at once has no way to hand in its own planes.

I'll split the function in two. `sprite_planes` takes a sprite and a row index and returns the two reversed or unreversed plane bytes. `draw_sprite_pixels` takes those planes and does only the masking and drawing. `draw_sprite_row` becomes the composition of the two, with w = y - s.top - 1, so its behaviour is unchanged. The mapped path can then memcpy eight bytes per plane starting at `s.pattern` and `s.pattern + 8`. A vertical flip becomes a byte swap of each 64-bit word. Each row's bytes come out by shifting by 8 * w, with the horizontal mirror applied per row, and the path skips sprites whose `shown.rows[i]` is zero before it computes j0 and j1. The alternative would be to keep `draw_sprite_line` and add a planes overload. Splitting is cleaner, since the fetch is then a function the caller can replace.

Dropping the `& 0x1FFF` relies on a tile's row bytes never crossing the end of `chr`: the highest byte touched is 0x1FF7 + 8. That only holds if `s.pattern` is always tile-aligned and below 0x2000, which is presumably how `sprite_shape` builds it. I need to check that, because the 8-byte memcpy reads up to `s.pattern + 15` and depends on the same assumption. The byte-order trick (byte w is row w after the copy, and a bswap reverses the rows) assumes a little-endian host. That deserves a comment, or at least a check.

Tests should compare the mapped and unmapped sprite outputs across every flip combination. They should cover windows that clip a sprite at its top and bottom rows, sprites in the last tile of the second pattern table, and behind-background sprites over opaque background. Any existing golden frames should still match exactly.